Today each bench keeps its MAC-address ledger in a local file, and the series position sits in that bench's settings. On a line with several benches nothing holds the addresses together. The tool should be able to keep the ledger in a shared PostgreSQL database, named with --ledger postgresql://.... That covers creating its schema, importing the existing bench ledger files, checking it, and showing the series. An unreachable database should be reported before any board is touched, and the report should say so plainly. Flash records the bench cannot store at once should wait on the bench's disk rather than be lost.

Right now the ledger is a plain file path. The run checks it in ledger_ok by calling ledger_read and then ledger_writable on it. cmd_mac looks up a typed address with typed_mac_given_line, which returns a line number. cmd_series works through read_series and set_series_block, which go to the settings and the file. cmd_ledger only understands files: with no arguments it falls back to r.ledger as a path. Nothing in this code can talk to a database, and nothing can tell a database that is away from a file that is broken.

The other files are already replacing the path with an object, a mac_ledger. It offers ready, series, set_block, settle, check and is_database. I plan to route this file through r.ledger as well, instead of adding database branches at each call site, so the file and the database go through the same calls. ledger_ok then shrinks to one question: is there a ledger, and is it ready? If the run has no ledger at all, the message names shown_location(ledger_location). I also want a softer twin, records_ready, for flashing. In that case a ledger that is not ready is only a warning. The wording depends on is_database: for a database the records wait on the bench's disk, and otherwise they are not saved.

cmd_mac gets the same treatment. typed_mac_given takes the ledger and fills in a "where" string, because a database has no line numbers to show. The assign functions receive the ledger too. The new outcome MAC_LEDGER_AWAY has to map to EXIT_FILE in outcome_code, next to MAC_LEDGER_FAILED, so an unreachable database never reads as a device failure. In cmd_series, both setting the block and reading the series now call ledger_ok first. Failures there map to EXIT_FILE when the ledger is a database, since a database fault is not a settings fault. For files, the existing check that the message starts with "Журнал" stays.

cmd_ledger needs the most thought about its options. --init, --import and --check cannot be combined. --init and --import only make sense for a postgresql location, so a file ledger rejects them with a usage error. --init takes no arguments and --import needs at least one file. --check with no arguments on a database runs the database's own invariant check. Without --check, a database prints the whole record through print_whole_record. Everything else stays on the file path, and the default path now comes from plat::path_to_fs(ledger_location).

Import goes file by file, and each file lands whole or not at all through database_import. After each file I print how many records were added and how many were already present. An address confirmed twice is an error line, and it sets the exit to EXIT_DEVICE while still letting the remaining files go in. A file that cannot be read, or a failed import, stops the run with EXIT_FILE. The database check follows the same pattern: warnings and errors printed, then the summary, and EXIT_DEVICE if there are errors.

Tests should cover several cases. --init on a file ledger is rejected. Combining two of the three flags is rejected. Importing the same file twice reports zero added on the second run. An address confirmed in two files turns up in confirmed_twice and gives EXIT_DEVICE. cmd_mac against an unreachable database returns EXIT_FILE without sending anything. And series --block on a database that refuses returns EXIT_FILE, not EXIT_SETTINGS.